Letters imported from RTF lose text and come out laid out differently from how word processors print them. Header and footer text vanishes, and footnote text does not reliably end up after the body. A one-section document uses the document-level margins instead of the section's own. The default tab stop is ignored. Table cells land on default tab stops instead of at their defined edges. The document's default character size is not used after \plain. Contextual spacing is ignored. Every piece of text should survive the import, and the page should match what Word or AbiWord would print.

Today the reader writes everything through one cursor, the body's, and keeps a single set of page values. The tests expect header and footer groups to give nothing: a stylesheet case with a header and a footer reads as just "body". Footnote handling is cruder still. \chftn bumps the footnote counter every time it appears, so the mark inside the note itself gets a new number rather than repeating the body's. I want headers, footers and notes kept. Because a letter has no real page furniture, the simplest faithful place for them is inside the body: headers before it, footers after it, and the notes last under a short rule.

To collect that text apart, I give each group a pointer to where its text goes and keep an output cursor, out_, that flushText and finishParagraph write through. When a header, footer or footnote word opens a group, it gets its own small QTextDocument. Every footnote shares one document, with a paragraph per note. When the group ends and the parent points elsewhere, I flush and switch back. I cap the number of asides at 1024; past that the group is skipped. At the end, mergeAsides trims trailing empty paragraphs and writes out each distinct header text once, since \headerl and \headerr often repeat. The first header needs care. It goes into a new paragraph ahead of the body's first one, so that paragraph keeps its format, such as a centred title. Page breaks inside an aside are ignored, and no page-break policy is set outside the body, because a note has no pages. Section-break pending state also only applies in the body. Contextual spacing and the paragraph count stay body-only, which is why finishParagraph returns early for asides.

Page layout currently treats \pgwsxn and the other section values as fallbacks where the document gives none. Word prints a section's own values, though. So for a document of one section I prefer the section values, taking only those seen before the first \sect. With several sections I prefer the document's page, since one layout has to stand for all of them. \deftab should also set the document's default tab stop, which needs small setDefaultTabStop and defaultTabStop helpers beside setPageLayout. readRtf should reset the stop to the default before reading.

Tables are flattened to tab-separated paragraphs. Instead of relying on default stops, an \intbl paragraph without its own tabs gets stops at each \cellx edge, offset by \trleft and \trgaph. Each stop must lie further right than the previous one, and positions are clamped. A cell whose following \cellx is no further right is a merged one and emits no tab. \trowd resets the row, and \row resets the cell index.

Smaller points. \defchp becomes a destination whose size and font become what \plain restores, and it also applies to the enclosing group. \s and \contextualspace let two consecutive body paragraphs of one style drop the space between them. Resetting starSeen when a destination is entered keeps control words inside a starred destination from being treated as unknown starred ones.

Tests should pin down several things. The header, body and footer order. Duplicate headers collapsing to one. Footnote numbering matching in body and note, under the rule. Page breaks in headers and notes not splitting the body. The first body paragraph keeping its alignment. Section margins winning for one section and not for several. \deftab, and the 720 default. Cell tab positions, with merged cells adding no column.